Double-clicking a line on the running tape, or an entry in the stack list, should recall that line's value. Today this fails when a number is still typed in the entry box. The typed number is entered first, and that writes a new tape line or redraws the stack list and moves the selection. The recall then picks up the wrong line, usually the number just entered. When a dialog is handing a value in, the typed number's entry also overwrites the value and label being handed over. The clicked line should always be the one recalled, and the typed number should still be entered.

In both double-click handlers the first real step is "if the entry box has text, call cmdEnter_Click". Only after that does lstDisplayReg_DblClick read lstDisplayReg->currentRow() and turn it into an index into v.TapeValues. lstStack_DblClick reads lstStack->currentItem() and parses the entry number from its UserRole data. Entering a number writes and selects a new tape line, and it redraws the stack list and selects its last row. So the row or item read afterwards is no longer the one the user clicked. On the tape side, v.XLabel is also still whatever it was before the enter, so the typed number goes onto the tape carrying a stale label.

The fix is to read what was clicked before anything is entered. For the tape I take the row, look up v.TapeValues at row + 1 - TapePadding, and keep it as an optional recalled value. Then I enter the typed number, and only after that write recalled into XReg. The stack handler gets the same order: parse the item, check the entry against StackDepth, store v.Stack[entry], then enter, then recall. I could instead remember the row and reselect it after entering. But the tape grows and the stack list is rebuilt, so a saved row number might point somewhere else afterwards. Holding the value itself avoids that.

The dialog path needs care. When v.dialog.AddingFromDialog is set, XReg and XLabel already hold what the dialog is handing over, and cmdEnter_Click would clobber them. So I save XReg and XLabel at the start and put them back before pushRecalled. In that mode there is no tape lookup at all, so recalled stays empty. In either mode I clear XLabel just before entering the typed number, so the number is not tagged with the previous label. The tape-line text and the offset p are still computed from the line captured up front. An out-of-range index now raises ErrSubscript before the typed number is entered, not after. I need to check how runSteps handles that raise, because probably the later steps, including the enter, are then skipped.

For the stack, the early return when there is no current item means the item can be dereferenced directly in the first step. The later "recalled is empty" check only covers a failed earlier step.

Alongside this I am moving the tape-entry layout out of SetUpDisplay into the formatter module. This covers the label padding, word-size truncation of based numbers, digit grouping and the break columns. The dialogs and their tests can then use the same line splitting without the form. SetUpDisplay becomes a loop that calls DisplayChg between lines and Add2Display for each line. The kTapeWidth, blanks, padRight, groupSize, groupLimit and breakColumn helpers go with it. redrawStackList used blanks, so that spot pads with a plain QString fill. AddingFromDialog now lives under v.dialog, so every reader of it has to be updated. The moved layout still has to set v.XReg for based numbers, as SetUpDisplay did. I need to confirm the formatter version still does that.

Tests should type a number, select an older tape line, double-click it, and check two things: the clicked value lands in X with the line's label, and the typed number was still entered under an empty label. The same goes for the stack list with an entry below the top. A dialog-mode test should check that the handed value and label survive a pending typed number. A tape-layout test should check that long based numbers and labelled entries split into the same lines as before.